Headless and replay runs cannot send their per-host traffic counts to an IPFIX collector from the command line. Only stored settings reach live counting, and a replay has no way to export at all. Users want to name one or more collectors as HOST:PORT when starting headless or replay. A bad address should be rejected at startup, and naming a collector in any other mode should be refused as a usage error.

ParseAppOptions builds its QCommandLineParser from a fixed set of options: headless, replay, report, filter, database, localNet and resolve. Nothing on that list names an export target. I need a repeatable option that takes a HOST:PORT value. For each value I call ParseIpfixEndpoint and append the result to a new exportCollectors vector on AppOptions. A value that does not parse goes through fail with the offending text and the expected form, like the existing local-network check. The option only makes sense for Headless and Replay, so if collectors are given in any other mode I fail with a message saying so. Silently ignoring them would hide a mistake.

I parse the endpoint here, not in the runners, so a typo stops the program before any capture or replay starts. The headless runner probably merges these collectors with the stored settings. The replay runner uses only the command-line collectors. That logic lives in those runners, and this function just carries the list. Tests should pin down three things: repeated values keep their order, a value without a port fails, and the option together with report or window mode fails.